The QUILL-2 main window is only usable with a mouse. The antenna buttons, Auto, the link indicator and the band display cannot be reached by Tab, and a screen reader cannot tell what they are, which antenna is lit, or whether the link is up. Keyboard and screen reader users should get all of this.

Each control should have a proper role, name and state. Tab and the arrow keys should move between controls, and Alt+1…Alt+8 and Alt+A should work as shortcuts. F2 or the Menu key should rename the focused antenna. Readers should be told about real changes and a lost link. Mouse users must see no difference at all.

Today the tests for the main window cover only what a mouse user does. They build the window through the fixture, feed it status packets with Status, click faces and compare colours with Faces and Lit. None of them touch focus, keys or accessibility. That fits the controls as they are. The antennas and Auto are custom-painted shadow buttons, and the link indicator is a panel. They probably take no focus, and the accessibility layer sees nothing in them beyond generic widgets. I am giving them kinds (radio, toggle), shortcuts, a single tab stop for the antenna group, accessible names, and an announcer for link loss. This test file has to pin all of that down.

The first thing to protect is the mouse user's view. Before touching the controls I capture reference images of the unfocused window, linked and with the link lost, and store them under tests/app. The test loads them through QUILL_SOURCE_DIR. I compare with a DiffersWithin helper that returns the bounding rectangle of the differing pixels rather than a plain yes or no. An empty rectangle means identical, and a non-empty one tells me where the drift is. The same helper lets the focus-mark test check that the mark lies inside the face, off the outline and shadow, and that a mouse-reason focus leaves the button untouched.

For readers I check the interface of each control rather than private fields. Each row checks role, name, checkable and checked state, description and, where the control has one, the press action. The cases include antenna names set in the ini with mnemonic marks: "&Beverage" must read as "Beverage" and "Log && Yagi" as "Log & Yagi". The window itself must be a Window named by its caption. The antennas must sit in a Grouping named "Antennas". While the link is down, the band and the lit antenna, and only the lit one, carry "last known value, the link is down" in their descriptions. Press actions must run the same click handlers and send the same link strings, and a disabled button must do nothing.

Events are the tricky part. The toolkit only emits them when a bridge is active, so offscreen runs cannot test them. I install an update handler to record every event. The test skips when the platform is offscreen or the bridge never comes up. It is meant to run under Xvfb with the accessibility bus. Edge cases: the same packet twice gives no events at all. Antenna 3 to 5 gives exactly two checked changes and no band text event. Antenna 0 sent twice reports one change. The link lost twice raises one alert plus one announcer show. A hidden window stays silent but keeps its state.

The keyboard test follows the real order. The window opens focused on RadioNumber. Tab goes to the lit antenna, then Auto, then CommLed. Down moves to antenna 4, and four Ups wrap round to 8 without sending anything. Space selects antenna 8, Right moves to 1, and Return selects it. Enter and Space on CommLed open the Communications window twice. Backtab returns to the group at the member last focused. Alt+5 and Alt+A work from anywhere, and the painted caption stays "Antenna 5" with "Alt+5" only as the tooltip. F2 and the Menu key go through the same rename dialog as a right click, and the new name shows up in the accessible name.

I also save screenshots of the focused states, named by platform for the antenna case, so a keyboard user's view can be reviewed by eye. The new tests need QTest, QAccessible, algorithm and cstdlib as includes.